When a working sale order is turned into a point-of-sale document, the document's line amounts (unit price with and without tax, net total, units and discount percentage) can differ slightly from what the working order holds. Those values pass through binary floating point on the way, so rounding drifts in and the document's detail lines and totals can end up a cent or so off from what the cashier saw. The document should carry exactly the same amounts the working order stores, so the two always agree and totals reconcile.

Today `GeneradorOV::documento` reads each line of the working order through `qPartidas_` into a local `Partida` struct. It pulls `PRECIO_UNITARIO_IMPTO`, `PRECIO_UNITARIO`, `PRECIO_TOTAL_NETO`, `UNIDADES` and `PCTJE_DSCTO` with `asDouble()` and passes them as `double` to `GenOrdenVentaDetalle`, which binds them as parameters on `qDetalle_`. Each of those conversions can turn an exact stored decimal into the nearest binary value. What gets written back may then not match the source. The working-order side already stores these columns as `db::Decimal` (`OrdenTrabajo::AgregarPartida` now computes price, discount and net in decimals), and `db::Field` now has `asDecimal()`. So apart from the `nuevas.toDouble()` that `cambiaUnidades` still passes to `validarIntercambio_`, the remaining lossy step is this copy into the document.

The fix is to keep the values as `db::Decimal` end to end. The `Partida` members become `db::Decimal`, the reads use `asDecimal()`, and the five numeric parameters of `GenOrdenVentaDetalle` become `const db::Decimal&`. The header declaration has to match and needs to include `db/Decimal.h`. Another option would be to keep `double` and round to a fixed scale before binding. That only hides the drift and would need me to guess each column's scale, so I'm not doing it. I also won't rescale here, because the intent is exactly the stored amounts. Inside `GenOrdenVentaDetalle` the `setParam` calls probably need no change, as long as the query layer binds a `Decimal` through a `QVariant`. I still need to confirm that, and to check whether any arithmetic in the body relies on `double` operators. Null columns come back as a default `Decimal`, which should behave like the old 0.0.

A test should create a working order whose lines carry values that are not exactly representable in binary, such as a price like 0.1 times some units plus a fractional discount. It should then generate the document and assert that each detail column equals the source column exactly, not within a tolerance, and that the computed totals match.